The Haiku font API, built on Qt, shows fonts differently from the way Haiku does. When several foundries make a family, Qt reports it as "Name [foundry]", so the same family turns up more than once under names Haiku would never use. A style is matched only by its exact name. Asking for "Roman", "Book" or an empty style, or for "Oblique" in a family that only has "Italic", quietly falls back to the family's first style. A BFont built from a cut-off name can also lose its real face when it is handed to Qt. Every family should appear once with all its styles, and the regular style should come first. Style lookup should be as forgiving as Haiku's, and be_plain_font and be_bold_font should come out upright and at the right weight.

Right now init_font_catalogue makes one catalogue entry for each name in QFontDatabase::families(), and the styles keep the order Qt gives them. On systems with several foundries, Qt names the families "DejaVu Sans [foo]" and "DejaVu Sans [bar]", so the catalogue lists names that no Haiku program would ever ask for. A plain "DejaVu Sans" may also match no entry at all. BFont::SetFamilyAndStyle copies the caller's family string as given and chooses a style only by exact match, with entry->styles[0] as the fallback. Since Qt's order is arbitrary, that fallback may well be Bold Italic. The fix is to strip the trailing " [foundry]" tag and merge all foundries of a family into one entry, skipping duplicate styles. After that I rotate the regular style to the front so that styles[0] really means "regular" everywhere.

To find that regular style I need a measure of distance. A style named Regular, Roman, Book or Normal wins right away when normal weight is wanted. Otherwise I penalise slant most, then width, then the gap in weight. Slant comes from QFontDatabase::italic or from words like Oblique or Slanted in the name, and width from words like Condensed or Narrow. The old resolve_system_font penalised only italic, and only relative to the font's own italic flag. That let a Condensed face win over the plain one. Using this same measure for both the catalogue ordering and the system fonts keeps the two consistent. It also lets me drop the old approach of building a bold QFont and resolving it through QFontInfo, which depended on whatever face Qt's matcher happened to pick.

Style lookup follows Haiku's order. An empty style means regular. Then I try an exact match. Any of the regular aliases maps to styles[0]. After that comes a case-insensitive match, then a match against the name as cut to fit font_style, then Italic swapped for Oblique or the reverse. Anything still unknown falls back to regular. find_family also gets a second pass with the foundry tag removed, and the cut-name comparison moves into a helper shared by families and styles. That helper copies into a buffer of B_FONT_FAMILY_LENGTH + 1 bytes, limited by the size passed in. I should check that font_style is no larger than that buffer, or the style comparison would cut the name short.

SetFamilyAndStyle now stores entry->name instead of the caller's string. That way a foundry-tagged or cut-off name is normalised into the BFont. to_qfont has to resolve the stored names back through find_family and find_style before it calls QFontDatabase::font. Otherwise a cut-off family or style would make Qt substitute a face of its own choice. Because Qt still needs a foundry-qualified name in some cases, passing the bare merged name may pick one foundry by Qt's own rules. That is acceptable, but worth a note.

As for edge cases: a family whose styles list comes back empty is removed from the catalogue, so later code may index styles[0] without a check. The empty-style guard in resolve_system_font can go for the same reason. A name made only of "[x]" with nothing before it keeps its tag, because the split point must be past position zero. When weight is Normal, nearest_style returns the first regular-named style it meets, without computing distances for the styles after it.

Tests should pin down several things. Two foundry variants must merge into one family whose first style is regular. SetFamilyAndStyle must accept "Roman", "", "Oblique" where only Italic exists, and a tagged family name, and must store the untagged name. be_bold_font must get a bold upright, non-condensed style. to_qfont must give back the same face for a BFont whose names were cut to fit.